The history tests hard-code POSIX paths. They build folder lines like "-/photos/", expect folders such as dir.string() + "/", and expect "/other/" verbatim. This means they can only pass where the separator is "/" and paths are already UTF-8. We want the test suite to build and pass on Windows as well. The same checks should be expressed in each system's native folder form and separator, so that the history format is still verified on every platform.

At present the folder-line test feeds isFolderLine literal strings like "-/photos/", "-/" and "-photos/". The pair-reading test writes "-/other/" into both history files and expects the second pair's folder to be exactly "/other/". It also expects the first pair's folder to be dir.string() + "/". On Windows an absolute folder looks like "C:\a\", so "-/photos/" is no longer a folder line, and the expectations fail for reasons unrelated to the code under test. dir.string() also uses the narrow code page, not UTF-8, which the history text uses.

I'm giving the shared test support a few helpers: nativeFolder, which turns a POSIX-style folder into the system's form; sep; and utf8 for a path. I'll use them here instead of sprinkling #ifdef through each test. The folder-line cases keep their meaning. "/photos/" and "/" must be accepted, while a folder missing its trailing separator or its leading root must be rejected. nativeFolder("photos/") stays relative and only has its separators changed, so the negative case still holds. The non-folder cases ("-draft.txt", "-", "a.jpg") have no separators and stay as they are. In the reading test I build the other folder once, write it into both files, and compare the parsed folder against that same string. That way the round trip is checked exactly.

The same sweep probably touches the other test files too: the state, restore, run and platform tests, plus folderLine in the fixture, which switches to utf8(dir) + sep(). The tests should still pin file order, the per-pair folder, and the old and new names.